The save-to-MP4 dialog can put a track file beside a converted video, but nothing gives a viewer a page to watch the result alongside its data. The command line is gaining a report option that writes an HTML page next to the video and plays it. The dialog should offer the same thing through a "Report" tick box, off by default. When it is ticked, each successful conversion, in both single and trip mode, should leave the page beside the video. The closing message should say where the page was saved, or why it could not be written.

Today SaveMp4Model::btnStartClick and the per-trip lambda in startTrips start the run, then call saveTrackIfChosen. That function returns early unless the run succeeded and the track box is ticked. Otherwise it exports the track, merges its warnings into the outcome without duplicates, and adds "The track is saved as …" to the message. A failure there becomes a warning, so the video stays. runFiles lists the track path only when checkBoxTrack is ticked, which lets the run check every name it will write before writing anything. Nothing in the dialog produces a report page, even though ExportReport and reportPathBeside exist for the CLI.

I'll add saveReportIfChosen with the same shape and call it right after saveTrackIfChosen in both places. That way the message reads track first, then "The report page is saved as <path>", then the warnings. It guards on RunStatus::Succeeded and checkBoxReport, calls ExportReport(ctx, path, target), and skips any warnings already in outcome.warnings. If the message is still empty, for example when no track was written, it starts from convertedMessage(runDelivery_) the way the track step does. A std::exception becomes the warning "The video was made, but the report page could not be written: …". I'm copying the track path's shape instead of building one generic "extras" step, because the two exports return different result types and need their own message wording. runFiles also has to include files.report when the box is ticked, so the name is checked up front. The header gains the declaration, and the control table needs checkBoxReport inside GroupBox1.

Tests should pin down several things. The caption is "Report", the box sits under GroupBox1, it is unchecked by default, and it overlaps no other control in the group. In the model and GUI runs with both boxes ticked, the exact message order should match: converted, track line, report line, then the track warning. The .html file should exist beside the video and contain src="<name>.mp4".